A stopped FTP worker is treated as free for new work as soon as its stop flag is set. At that point it may still be ending the command the stop cut short, writing its log, or updating its site's session fields. An owner that reuses it then races the old run's tail. A stop can also be overwritten as a failure. Reuse should wait until the worker has truly gone quiet, and a user stop should stay a stop.

Today Settled() returns true when stop_ is set and no posted stops are pending. But stop_ only asks the worker to stop. WorkStep still has to finish: the cut command's file close and end log, the log file closing, and setting site_->Session.WorkerIdle and Busy. An owner that trusts Settled() can set up new work while this is still running. So I add a separate settled_ atomic and set it only at the end of the stopSeen_ branch, after the session fields are written and just before OnEndCmd is posted. Settled() then checks settled_ instead of stop_. ResumeWorker clears settled_ along with stop_. I keep stop_ as is because other code reads it as a request.

One edge case: an abort that never reports would hold a waiting command forever. StopWorker records stopTick_. WorkStep returns 0 while cmdWaiting_ is set and 3000 ms have not passed, then marks the command failed and calls CheckRunning. That path probably reaches CommandFailed, which would turn kBatchStopped into kBatchFailed, so it must leave a stopped result alone. Tests should pin down three things. Settled() is false until the session fields are written. A silent abort settles after the timeout. The batch result stays kBatchStopped after a user stop.